The simulation window mixes two jobs. It runs the model step by step, keeps the run's bookkeeping and reads the parameter fields, and it is also the Qt widget. The step-and-plot logic cannot be used without a window, so the test helpers that replay a run carry their own copy of it, which can drift from what the window really does. The window also holds a reference to the program description it was given, so it breaks if the caller's copy goes away. The stepping, run and field rules should sit apart from Qt, and the window should own what it needs.

Today SimulationForm keeps a reference to the ProgramDescription its caller passes in. It holds ten named QLineEdit pointers, aT_ through denT_. Its ConnectHandlers builds a table of names, member pointers and handlers to wire each field. The run state lives in running_, restarted_ and stepCount_. The restart flag exists so that pressing Via during a run restarts the loop in place and never nests it. The window also has its own AdvanceOnce, FieldValue, ApplyAngle and SetAngle. The formatting and step-limit rounding helpers, FifteenDigits and RoundToStepLimit, sit in the source file's anonymous namespace. The test helper Replay does its own stepping: it calls StepModel and PlotStep on the model, maps each point to a pixel, and stops when either call fails. That is a second copy of the window's step.

I want one step routine that takes the model, the state and something that receives the plotted point. That is a core AdvanceOnce that works with any canvas. The window drives it with its DrawingArea, and the test replay drives it with a small canvas that writes into a picture map. Both then run the same code. The per-field rules move to a core FieldRules that describes the fields by an enum with FieldCount entries, and the formatting and rounding helpers probably move there too; I still need to check. The run flags and step count go into a RunCounter. isRunning and stepCount keep their meaning by reading from it, and the no-nesting restart has to survive that move exactly.

The code suggests keeping named members and the table of member pointers. I'd rather index a std::array of fields by the enum. Then a single fieldChanged(Field) can apply the shared rules, and the per-field handlers that keep their event names (aT_Change and the rest) can forward to it. The map windows lack the flows' fields, so those slots stay nullptr, and every use has to tolerate that. The load's own rewrite of cT must still fire its handler, so connectHandlers still runs before Form_Load.

The window now keeps its own copy of Program rather than a reference. Since layout and model are reached through pointers, the copy is probably cheap, and the window no longer depends on its caller's storage. I'll add a program() accessor, and I'll rename the private helpers to lower camel case while keeping the handler names of the controls. Because the enum is called Field, the test helper of that name becomes TextField. The header also moves under shell/, with its includes pointing into core/. The old Q_DECLARE_METATYPE for const ProgramDescription* goes away, and the tests fetch const Program* instead, so where that metatype gets declared still needs a look.

The tests should pin down that a replay outside any window matches what the window plots for the same steps. Typing into a field should update the matching state member after every keystroke, including during a run. Pressing Via mid-run should restart the count, not nest a loop. A map window without the flows' fields should load and run without touching the missing ones.